Large photos in albums are decoded at full resolution even when they are only drawn at a much smaller size. The export path already shrinks some decodes, but it does so on its own, and the original dimensions are lost once the image is read smaller. Photos should be decoded no larger than they are shown. Every caller should still be able to learn the true original size, so layouts match, and a view that shows the photo whole can read it again at full size.

Today the frame export's loadFor does its own reduced decode. It reads the header size, asks a placement callback for the wanted size, sets a scaled size when that is strictly smaller in both dimensions, and returns the original size through an out parameter. Album loading through loadPicture always decodes the whole photo. I want one shared reader in this picture file that album and export code can both use. It takes a QImageReader and a ShownSize callback that maps the original size to the drawn size. It shrinks only when the wanted size is valid and below the original in both width and height, so a picture drawn larger than it is keeps its own pixels. Then it converts with gdi::toRaster as before.

A reduced QImage no longer knows its source dimensions, and passing an out parameter through every caller would be clumsy. So I record the original as "WxH" in the image text under a fixed key, and I add OriginalSize, which parses it back or falls back to picture.size(). The key is built from a literal on each call rather than a shared static, because pictures are read on several threads. Edge cases are a malformed or missing text, an invalid header size, and no callback at all. The album loader also has to tag reduced images with their source, and the export code has to switch over. Tests should show that the composed layout from a reduced decode matches the full decode for different aspect ratios.